When many references sit on one source line, such as a long minified line or a one-line import group, every reference gets its own full copy of that line. Memory and work then grow with the number of references on the line. Each line's statement text should be made once and shared by every reference on it.

Today the extraction class keeps its own cache for this, `last_row_` and `last_row_text_`: for a single-row statement it rebuilds a `core::StatementText` only when the row changes. The Go import and Dart URI extractors have no cache at all. They store a `std::string` per occurrence, built from `trimmed_line_at` each time, so a line holding thousands of references is copied thousands of times and its bounds are searched again for each one. I want one small helper next to `StatementText`. It holds an optional line number and the text, and it takes a callable that it runs only when the line differs from the last one. That way the bounds search is skipped too, not just the copy. I prefer this over copying the row cache into each extractor.

`ImportOccurrence` and `UriOccurrence` change their `statement` to `core::StatementText`. The fallback paths then pass `line` directly. The optional handles line 0 with no special case. Because this only caches the last line, it helps only when asks come in line order. Query matches inside a declaration probably come that way. A test should check that repeated asks on one line share the same text and do not call the maker again, and that a new line rebuilds.